When an export from the export page fails, the reason appears as a toast that is gone within about a second. This covers no reply, an unreadable reply, an unreadable amount, a file that cannot be written, no maps key for the mileage, or a saved query that no longer exists. The user asked for a file and never gets it, and may not even see why. These failures should instead stay on screen in an alert until the user dismisses it with "OK". This should hold for every built-in extraction and for saved queries.

Today every path that loses the export ends in a toast. failRun clears the busy state and calls textToast. writeDataAndAction uses textToastBottom when writeExportFile returns a failure. getDistanceMessage toasts the "aucune clé configurée" message when there is no maps key, and getCustomMessage toasts "requête introuvable" when savedQueryTitled finds nothing. Refused values in a free field already get an alert with an "OK" button, and the demo test checks that. So the project already has the behaviour I want, just not for these cases. The problem is the choice of channel: a toast suits confirmations, not the news that the user's file does not exist.

I want one helper, showFailureAlert, to replace the toast at all four places. I considered putting the alert only in failRun, but the no-key and missing-query checks return before any request goes out and never reach failRun. They need the same treatment directly. The write failure is a separate path too, and it must not keep its bottom toast. Keeping the mileage-unavailable message as a toast because it is "informational" would not hold up: it is still an export the user asked for and did not get.

In the unit test I want a helper, expectFailureAlert. It waits for the alert and compares alertMessage to the expected text. It asserts that no toast appeared, waits a little, checks that the alert is still there, then clicks "OK" and waits for the alert to close. The wait matters because a toast-like alert that dismissed itself would otherwise pass. The old single-endpoint failedRuns should become a matrix over the four built-in extractions: revenue, clients, expenses and mileage, each with its endpoint and the file name it would write. Each one gets three cases. A dropped reply gives "aucune réponse". An HTTP 500 HTML body and a JSON object instead of an array both give "réponse illisible". Revenue keeps its "montant illisible" case.

For a saved query only "no reply" counts as a failure. Its reply is written as it comes, error text included, so I should not add the other cases for it. Every row also asserts that the page is no longer busy, the BusyOverlay is idle, no file exists, and nothing was handed off. It also asserts the maps endpoint was never called. That holds for mileage rows too, because the appointment request fails first. Since the mileage run needs a key to get that far, the test sets one with useMaps("cle"). Selecting by name needs the extraction list loaded, so I wait for all six entries first.

The early stops get their own data-driven test, replacing mileageWithoutMapsKey: no maps key, and a saved query name that no longer exists. Both must send nothing to their endpoint or to the maps path, even after a short wait. Both must show the alert and leave no file behind. The unwritable-path test and the distance-service unreadable reply move to expectFailureAlert as well.

The demo test should change in step. Its refused-quote case can use a shared alert helper, and a missing-key mileage run belongs there too, since that is what someone running the demo would see. Its header comment should say such messages stay until read.